The window handler test is wrapped in a test fixture that exists for one test only. It builds a message manager and a window handler once per suite, keeps them in static pointers, bails out of suite setup without a display, and reaches the window position through a static helper. That is more machinery than one test needs, and the objects outlive the test that uses them. The test should own its window and messages directly, skip cleanly without a display, and drop checks that other assertions already cover. It should keep covering everything it checks today.

Right now WindowHandlerTest is a fixture with static MessageManager and WindowHandler pointers. SetUpTestSuite creates both, unless there is no display, in which case it returns early and leaves them null. TearDownTestSuite deletes them. SetUp calls QEL_SKIP_WITHOUT_DISPLAY, and a static windowPosition helper reads glfwGetWindowPos through the shared handler. One test, the long fullscreen, cursor and one-window scenario, uses all of this. It also clears the file-level resizes vector before it registers recordResize.

None of that indirection pays for itself. There is one test, so sharing across the suite saves nothing. The null-pointer path without a display only works because SetUp skips first. And the window and the message manager live for the whole suite rather than for the test. I'll turn it into a plain TEST. It calls QEL_SKIP_WITHOUT_DISPLAY first, then builds a MessageManager and a WindowHandler on the stack, so both are destroyed when the test ends. windowPosition becomes a local lambda that captures the handler by reference. Every handler-> and messages-> becomes a member access on the locals. The steps and expected values stay as they are: 1920 by 1080 fullscreen, the viewport, 800 by 600 and the 560, 240 centring, the deferred broadcast of both resizes, the 5000, 5000 drag back to 320, 180, the setCursor reply count of one, and the death test.

I could have kept the fixture and just moved the objects into per-test members. That still leaves a class and a SetUp for a single test and buys nothing. A local lambda keeps the position helper next to the only code that calls it.

Order matters in two places. The MessageManager has to exist before the WindowHandler, because the handler registers its own receiver. The sendImmediate to "WindowHandler" probably relies on that, so I keep the declaration order: messages first, then handler. The handler also has to be alive when EXPECT_EXIT(WindowHandler()) runs, since the child must fail with "Current context already has window." A stack local that lives to the end of the test body gives that. The skip has to come before either constructor, or a headless run would try to open a window.

Two small trims follow the tidying going on in the other test files. resizes.clear() only guards against an earlier run in the same process. This is the only test that fills the vector, so it starts empty, and the EXPECT_TRUE(resizes.empty()) check already pins that down. The EXPECT_FALSE on isFullscreen after switching back is covered too: the current size becomes 800 by 600 and the window is recentred, so the windowed state is already checked without that extra line.

The test itself is the specification, so there is nothing separate to add. It still needs to hold that fullscreen lands on the primary monitor at its full size, and that the GL viewport follows. A windowed size set while fullscreen is deferred until the switch back. Resize broadcasts arrive only on dispatchAll, in order. A window dragged off every monitor comes back centred on the primary one. An unknown cursor name is handled by the window's own receiver. A second window in the same context is a strong assertion. Without a display it must skip and not crash.